The main window class owns too much: besides the frame, menus, status bar and settings, it also opens, saves and reloads documents, tracks files changed on disk and handles recovery drafts. The document handling should live in its own separate part of the main window, reached through one accessor. Callers such as the benchmark and the test host would then depend on a smaller surface, and the window becomes easier to follow and change.

Today TForm1 exposes MDIChildren, ActiveMDIChild, NewDocument, OpenFile, SaveDocument, SaveAs, Drafts and Watcher directly, and the benchmark file I'm editing calls form.OpenFile, form.ActiveMDIChild and form.Drafts. Once those members go to a TDocuments object, reached through TForm1::Documents(), this file needs the Documents header. Its four uses become form.Documents().OpenFile (twice), form.Documents().ActiveMDIChild and form.Documents().Drafts. I'm deliberately not leaving forwarding wrappers on TForm1. They would keep the header as large as before and defeat the split. So every caller changes, the test host's Report and Run included. Other callers probably need the same edit and still need a look.

The behaviour the benchmarks measure should not change. IdleMilliseconds still opens the file, runs its loop and clears the modified flag so no save prompt appears at teardown. DraftMilliseconds still marks the child modified and flushes the drafts. Drafts() must still return a reference owned for the form's lifetime, because the lambdas capture it. A test should pin down that opening through Documents() yields the active child, and that draft flushing still works after the move.